The command-line configuration tool can set the port and the software password and show the settings, but it cannot mark a point as allowed to receive remote commands. Its changes also leave no trace in the panel's audit trail. Scripts need a `ponto <serial>:<io> remoto on|off` command that matches how the panel's own table stores points and rejects malformed input without storing anything. Every real change should be recorded in the audit trail, with no password ever written there. An `auditoria verificar` command should confirm the trail is intact or report a row edited from outside.

Today the tool handles `set` and `show`. The existing test for the broker settings confirms that a failed command reports an error and leaves `show` output unchanged. There is no way to flag a point for remote commands from a script, so anyone automating a deployment has to open the panel. Changes made through the tool also bypass the audit trail the panel keeps, which makes that trail incomplete. Both gaps come from the same cause: the tool writes configuration directly without going through the same rules the panel applies.

For the point command I want the identifier to be stored the way the panel's table writes it, not the way the user typed it. So "640:06" has to be normalised to serial "0000640" and I/O 6, and the confirmation should echo "ponto 0000640:6 comando-remoto: on". `show` gains a "comando-remoto:" line listing the allowed points. Switching a point on and then off must remove it from that list, not leave a stale entry. Malformed input exits with 2 and stores nothing. That covers a missing I/O part, a non-numeric serial, a value other than on/off, and an attribute other than "remoto". I check the list after the bad runs to prove it is unchanged.

For auditing, the simplest approach would be to log every invocation. But the panel's trail describes changes, so I only append a row when the value actually differs. Setting the port to 5001 twice must produce one row, "5000 -> 5001". A password change is recorded as "alterada" and the new password must never reach any Detalhe column. I assert that directly with a group_concat over the table. A point change is recorded with the point as "0000640 I/O 6" and "off -> on". Every row uses origin "configuração" so it can be told apart from panel actions. Rather than a separate log format, the rows go into the same Auditoria table the panel uses. The tool should probably reuse whatever chaining the panel already relies on, so `verificar` checks the very rows the panel checks.

`auditoria verificar` prints "íntegra: 3 registros" and exits 0 when the trail is consistent. If a row has been altered behind its back, it exits 3 and marks the row "ALTERADA". Plain `auditoria` with no subcommand is a usage error and exits 2, consistent with the other malformed commands. The password is read from stdin, as in the existing flow, so the audit test feeds "N0va-senha" that way.

The tests need to read and tamper with the database in Orvanel/Bd directly. For that I use a small SQL probe in the test support code, which I add if one is not already there. It needs three operations: fetching rows as string lists, fetching a single value, and executing an update. The tamper test rewrites row 1's detail to "5000 -> 502" and expects verification to fail with 3. This pins down that verification really covers row content and is not just a row count.